The restore window's member-number prompt reads the typed number through the main window's startup code, which ties restore to that code. That code is moving out of backup into a main-window area. Number parsing in Val style should be shared so restore keeps working without the dependency.

Right now RestoreWindowLogic::AskMember includes backup/Startup.h only to call backup::LeadingNumber on the answer to its prompt. It then rounds the result with std::nearbyint, which rounds halves to even, and rejects anything below 1 or above count with a beep. The startup header is being moved to mainwindow/Startup.h alongside MainWindowLogic and ConfigFile. If restore kept including it, the restore window would depend on main-window code just to parse a number. LeadingNumber is a general text helper. It skips leading blanks, takes an optional sign, digits, and an optional decimal part, and returns 0 when no number starts the text. So it belongs in platform/Text, next to Trim and the other Val-like helpers.

I'm moving it unchanged into kuv::platform and dropping the startup include here. ParseLastBackup calls the platform version too. Here the call switches to platform::LeadingNumber, and the rounding and range check stay as they are. Other users of backup::LeadingNumber probably need a look as well. Tests should pin the parser's behaviour in its new home: leading spaces and tabs, "-2.5", "abc" giving 0, and ".5" giving 0.5. With "2.5" typed, AskMember should still round to 2.